The lookup for the iTunes library file sits inside the media-library reader unit. So the iTunes plug-in and other callers that only need the path must depend on that engine-level unit, which ties plug-ins and engine together. The lookup should sit at a lower level, and its behaviour must not change.

Today ITunesLibraryXmlPath lives in the media-library unit. It first tries "iTunes/iTunes Music Library.xml" under the platform music folder. If that file is absent, it loads the settings file and reads [Sources] ITunesLibraryXml. It returns that value only if it is non-empty and names an existing file. Otherwise it returns the default, even though the default does not exist. IsITunesAvailable depends on it. Because the function lives here, any code that wants the path has to include this unit's header. That works against the wider aim of keeping the engine free of direct plug-in includes.

I'll move the function, unchanged, into a core header and include that header from this unit's header, so current callers still compile. The other option, having the plug-in include the engine header, keeps the coupling, so I'm not taking it. The order matters: the default wins whenever it exists, even when a configured path is set. A test should cover three cases: the default exists, only the configured file exists, and neither exists. Afterwards I should check whether this file still needs the music-folder and ini includes.